Opening a very large number of images at once, for example selecting thousands of files and choosing "open with", is noticeably slow. The cost of adding each new path grows with the size of the list, because every candidate is compared against every path already queued. Adding files should scale linearly, with the same filtering, deduplication and ordering as today. Separately, the same ASCII-lowercasing code is copied in several places and should be written once.

Right now appendAcceptedPaths filters each candidate by extension and by isUnlistablePath. It then does a linear std::find over the whole list before pushing the path, so a bulk add costs roughly candidates times list size. I'll build an unordered_set of string_views seeded from the existing list and use insert().second to catch both existing entries and duplicates within the batch. The views can't point into list while I'm still growing it, because push_back may reallocate and leave them dangling. So I collect accepted paths into a separate vector and append them at the end. The views then refer to the unchanged list and to the candidates vector, both stable for the whole loop. Order is kept: existing entries first, then new ones in candidate order. The return value is the count appended, as before.

The inline lowercasing lambda in hasAcceptedExtension is the same as the one in the type-icon lookup and in buildOutputPath. I'll pull it into a shared asciiLowercase next to fileExtension and call it in all three places. It stays ASCII-only, so the locale cannot change the result. Tests should cover duplicates inside one batch, duplicates against paths already listed, preserved order, the returned count, and uppercase extensions still being accepted.